When a recovery copy cannot be written, the message users see gives a plain operating-system error reason. Other places that write files explain the same failures (a full disk, for example) in their own words, so the same problem reads differently depending on which feature hit it. Recovery copy write failures should be reported with the same reason wording as other file writes. The folder recovery code also keeps its own check for the random instance id at the start of file names; it should rely on the shared rule so the two cannot drift apart.

Today `FolderRecovery::Worker::keep` builds its failure text with `pathFailureText(folder->pathOf(name), osErrorReason(error))` once a write has failed and the error is not `ECANCELED`. That gives a bare OS reason, while the shared file-writing code probably has its own write-specific wording. I plan to include "FileWriting.h" and pass the error through `writeFailureReason` instead, so a recovery copy failure reads the same as any other failed save. The `ECANCELED` early return stays as it is, and the repeat suppression against `lastWriteFailure` keeps working because it compares the finished text, whatever its wording.

The same header probably offers `isRandomNameDigits`, which covers what the local `isId` does: it accepts only lowercase hex digits and rejects text whose length is not `ID_LENGTH`. I would rather delete the local copy than keep two definitions of what a valid instance id looks like. `instanceOf` already checks the overall name length and the '.' at position `ID_LENGTH`, then passes exactly the first `ID_LENGTH` bytes, so the length check in the shared function matters less here. Its character rule still needs a look: if it accepted uppercase, or any character set other than lowercase hex, `instanceOf` would start claiming names it used to ignore, and lock, leftover or save-note files from other sources could be treated as belonging to an instance. While in `offerable` I will also re-align the `RecoveryLeftover` initializer; that changes layout only.

A test should make a recovery copy write fail with a specific error, such as no space left on the device, and check that the reported text matches what the other file writers produce for that error. It should also check that a second identical failure is not reported again, and that `ECANCELED` still stays silent. For `instanceOf`, names with a valid lowercase-hex prefix should still map to their instance. Uppercase hex, a non-hex character, or a prefix of the wrong length should still give no instance.